Percent-decoding with U+FFFD replacement of broken UTF-8 lives privately in the embedded-files code, and similar Windows quoting logic sits in the scheduled-task code. Other callers, such as form handling, need the same decoding with '+' read as a space. It should be shared text handling with its own tests.

Today the embedded-files code holds its own percent_decode, plus hex_value and utf8_sequence helpers. It decodes %XX pairs only when both digits are hex, leaves everything else alone, then walks the bytes and emits one U+FFFD per byte that does not start a valid UTF-8 sequence. resolve_asset calls it. I want the decoding in the text library, with resolve_asset calling text::percent_decode, and a form_decode beside it that turns '+' into a blank while percent_decode leaves '+' as it is. Replacement of broken bytes should probably go through a shared lossy UTF-8 copy. That copy collapses a cut sequence such as %E2%82 followed by x into a single replacement, instead of keeping a private validator here.

So the PercentDecodingKeepsWhatItCannotDecode test leaves this file. The text tests take over its cases and add "/a+b" staying unchanged and the cut three-byte case. Form-decoding tests should pin down "a+b" becoming "a b", "%2B" staying a literal '+', "%zz+" keeping the %zz, and a lone %C3 becoming one replacement. The schtasks quoting tests move in the same spirit, to a shared command-line builder.